The almanac sources sit in one flat include namespace. Headers are included by bare name, such as "moon_position.h" or "civil_calendar.h". Every astronomy file keeps its own copy of the degree-to-radian constant and, in several places, its own degree-based sine and cosine helpers. The moon rise/set code is one of these.

We want the sources grouped by area (almanac, time, math, testing), with includes that name that area. The angle helpers should be defined once, so the duplicates cannot drift apart and new code has one obvious place to get them.

The rise/set file currently includes its own header, the civil calendar, delta T, Julian date and moon position headers by bare name. It also defines a local kRadiansPerDegree next to kStepSeconds. CMoonHeight uses that constant three ways: to build m_sinLatitude and m_cosLatitude from place.m_latitude, to convert the Moon's declination, and to take the sine of moon.m_horizon in the height function. Sibling files duplicate the same constant, and the moon position and phase series files also duplicate SinDegrees and CosDegrees.

The project is moving its headers under almanac/, time/, math/ and testing/, and shared angle code is being gathered into a math header. For this file, that means switching every include to its area-qualified path and pulling in math/angles.h. Once that header is in, the local constant has to go, or it would collide with the shared one. It seems simplest to also write the latitude and horizon terms with SinDegrees and CosDegrees. The declination line can keep multiplying by kRadiansPerDegree, because the radian value is reused for both a sine and a cosine.

The arithmetic should stay identical, assuming the shared helpers multiply by the same constant before calling std::sin and std::cos, as the copies being removed elsewhere do. The build files probably need their include roots updated. The existing rise/set tests and the libnova oracle comparison should keep passing with unchanged times, which confirms the reshuffle is behaviour-neutral down to the second.